The Zelvane model's calculation is coupled to the cache that speeds up runs grown fixture by fixture. Its grown-walk overload takes a mutable walk object, checks whether the cells follow the grown pattern, and extends that walk's saved states. The model is no longer a plain calculation, and the speed-up cannot be shared with the Tessan model or tested on its own. The Zelvane model should only compute results. When the caller already knows the counted cells' totals, it should be able to pass them in, and the results must match a full walk exactly.

At present `evaluate` takes an optional `GrownWalk`. After the missing-fixture early return, it works out the voltage inline: `inputs.lineVoltage`, less `SafetyVoltageMargin` when `f.figures.safetyRequired` is set. It then asks the walk for totals over `RunWalk::countedCellCount(...)` cells at that voltage, and falls back to `walkCells` when the walk returns nothing. `GrownWalk::totals` does several jobs at once. It checks the period-1 or period-2 pattern, drops its states when the voltage changes, and extends `m_states` through `addCell`. All of that is caching and pattern logic, not physics, so it does not belong in the model.

I plan to change `evaluate` and the public overload to take a `const Totals *` / `const Totals &` of already-known cell totals. The model then uses them as they are, or walks the cells when none are given. I also considered keeping `GrownWalk` in the model and only making it generic. That would still leave `calculate` mutating state it receives. It would also force the Tessan side to depend on Zelvane internals. The header already declares `effectiveVoltage`, described as the line voltage less the safety margin when the fixture needs it. Calling it removes the duplicated voltage rule, so the caller and the model cannot drift apart on the voltage the totals were grown at. That matters because totals grown at a different voltage would be wrong without any visible sign. The Tessan model is getting its own `addCell` step, which suggests the grown walk can be rebuilt over either model's step.

The burden moves to the caller. It must count the cells with the same `countedCellCount` rule and use `effectiveVoltage(inputs)`. It must also call the plain `calculate` whenever the run breaks the pattern, because the model no longer checks the pattern. The model only reads the known totals after the fixture check, so a run with no selected fixture still returns early. The profile stays null on this path, as before.

Outside this file, the `GrownWalk` declaration and its comment leave the header. The window's walk member and its `keepFirst` call move to an object that produces the totals and calls the new overload, and `ZV_Update` goes through that object. A test should pin down that `calculate(inputs, totals)` equals `calculate(inputs)` field for field when the totals come from the grown walk. It should cover runs with and without jumpers, with and without the safety margin, and after edits followed by `keepFirst`. The tests' former tolerance helper may no longer be needed if equality is bit for bit.